The subscriber-side fix that fits a stream's stamps on the publisher's clock and converts them with the offset known at placement time has no way to be tested. Nothing today can reproduce a bad first clock probe, which a busy publisher can give by answering a subscriber's first ping late. Tests need a way to make a publisher do exactly that, controlled from the environment. The fix's effect can then be checked without a real loaded host.

Today the test clock knobs come only from AMXNET_TEST_CLOCK, as "OFFSET,PPM", which PublisherClock holds as offset and ppm around an origin. A first probe whose offset is wrong can't be produced, because the publisher answers every ping straight away. I plan to add first_ping_late to PublisherClock. It is read from a second variable, AMXNET_TEST_FIRST_PING_LATE. When it is set, the publisher sleeps that long before answering each subscriber's first ping and restamps t1 after the sleep. The pong then looks as if the request was read late, and the offset from that probe is off by half the delay. Per-subscriber state needs a pinged flag so that only the first answered ping is delayed. A single global flag would hit only the first subscriber. Sleeping on the publisher thread is crude, but it is test-only and it is bounded.

test_clock_from_env has to stop returning early once AMXNET_TEST_CLOCK is unset, because the second variable is still to be read. It parses the value with strtod and rejects trailing text and anything outside 0 to 1 second, with its own error message. The header comments need to describe both variables. A test should check that the subscriber's stream timing stays correct with a late first ping. It should also check that a malformed or out-of-range value fails startup.